Today the window reads its source only from the environment at start, as Outlook itself or the file named in RAVLEN_MAILBOX. A user without Outlook, for example on Linux, cannot open a PST, OST or mailbox file from the window. A password-protected data file cannot be opened unless RAVLEN_PST_PASSWORD was set beforehand.

The window should accept a file (and --demo) on its command line. The user should be able to open a file from the sources group, and should be offered that when a scan finds no Outlook. A protected file should ask for its password in a masked dialog, and ask again after a wrong one. A file that fails to open should leave the earlier source in place.

At present `OutlookSourceFromEnvironment` builds an `OutlookChoice` from RAVLEN_MAILBOX, RAVLEN_PST_PASSWORD and the program directory, then hands it to `ChooseOutlookSource`. The window always gets a concrete `OutlookSource`. `SrcFoldersScanClick` clears the store and folder lists and calls `ReaderConnect`, which builds an `OutlookSession` from `options_.outlook` and connects it. If a file is protected and no password was given, nothing in the window can supply one. There is also no notion of "no source at all".

I make the source optional in `MainWindowOptions`. I replace the environment reader with two steps. The first parses the window's arguments: `--demo`, one file, and a usage error for an unknown option or a second file. A lone "-" counts as a file name, because only arguments longer than one character that start with '-' are options. The second chooses the first source in this order: the file argument, then a non-empty RAVLEN_MAILBOX, then the demo mailbox with --demo, then Outlook through COM on Windows, else nothing. I build the source directly with `OutlookSource::ForFile` rather than going through `ChooseOutlookSource`. The window needs the "nothing" case, and it needs a password that is left unset so the window can ask. An environment password becomes a fixed password callback.

I pull the body of the scan out into a `Scan()` that reports whether it connected. That lets three paths share it: the scan button, a new open-file button, and `OpenSourceFile` for a file given on the command line. When there is no source, the scan button asks the question in `kNoOutlookQuestion`. A Yes answer opens the file dialog with filters for Outlook files, mailbox JSON and all files. `OpenSourceFile` keeps the previous source and restores it if the scan throws or returns false. That restore is the "a failing file leaves the source" rule. It also refuses to run while an import is going on.

The password loop lives in `ReaderConnect`. It applies only to a data file whose source has no password callback. I give the session a callback that calls `view_.AskPassword`, with a question naming the file's base name; the base name is split at either slash kind. The callback and the loop share a `PasswordAttempt`, recording whether the user cancelled and why we are asking again. When an `ESourceSelection` with `PasswordRefused` comes back, a cancel ends the attempt with false and no error box. Otherwise I set the reason to `kWrongPasswordText` and loop with a new session. Every other error, and a refused password where we did not ask, is rethrown as before, after resetting `Outlook_`. I keep the state in a shared_ptr because the callback is copied into the `OutlookSource` and the session, so it can outlive the stack frame.

Elsewhere, the header needs the new strings, `WindowArguments`, the optional setter, a `Source()` accessor, and the two new handlers. The view must offer `ChooseOpenFile` and a masked `AskPassword`. The Qt window needs the `SrcOpenFile` button wired up, and its `Usable` state probably needs a look. Front ends that called the old environment function must switch to the argument parser and call `OpenSourceFile` when a file was given. The demo path helper comes from the mailbox application header.

Tests should cover several things. A scan with no source asks the question, changes nothing on No, and on Yes loads the chosen file, which stays the source for later scans. Cancelling the file dialog changes nothing. A broken file shows its error and keeps the old source, while a good file replaces it. The button does nothing outside the usable group. The argument table covers --demo, one file, "-", two files and --help. In the Qt window, a real PST opens and reads its six contacts, and the password dialog masks its input and returns nothing when cancelled.